Several source and test files have lines longer than the project's line-length limit, and some include blocks are out of alphabetical order. The code should be reformatted to the project's style, with lines wrapped within the limit and includes sorted, and with no change in behaviour. This keeps the code readable and makes formatter-checked builds and reviews show only real changes.

In the demo helper, RowNamed and SelectAndWait each hold statements that run past the column limit. One is the row-name comparison with its return on the same line. The others are the connect call to HtmlView::navigationComplete and the setCurrentIndex call with its selection flags. Nothing is wrong with the logic. The helper still clears the icon view's current index when the row is already current, counts completion only from navigationComplete, waits with WaitFor, and disconnects afterwards. I want the formatter's own wrapping rather than hand-chosen breaks, so that a later formatter run leaves the file unchanged. I am putting the early return on its own line, breaking the connect statement after the assignment and the setCurrentIndex arguments after the open parenthesis.

The same pass covers the other files. Sorting the includes reorders them alphabetically, which also puts DemoHomeWindow.h before GuiInput.h. I should probably check that no header depends on being included in the old order. Since behaviour stays the same, no new test is needed. The existing GUI tests should still build and pass, and running the formatter again should report no differences.